The monitor has two samplers that do the same job: the single-module SamplingEngine and the multi-address MultiSampler. Callers must pick between them, and the GUI, CLI, benches and tests each wire them up differently. One sampler type should serve every caller, whatever the number of modules.

This file is an end-to-end test. It builds a MultiSampler on a line with addresses {1, 2, 5, 9}. Address 9 is on nobody's line, so the test expects three silences to mark it offline and then expects it to be retried. It collects samples per address through the sampled signal. The sampler has been folded into one class, monitor::Sampler, in monitor/sampler.h, and it takes the same (line, addresses) arguments. So the test only needs the new header, the new type name and the new signal pointer. Everything the test asserts stays as it is: the live counts per address and the offline and retry behaviour for address 9.

I am keeping the test's expectations fixed on purpose, because it is what pins down that the merged class still cycles through several addresses and still handles a dead one. The same rename probably runs through the other e2e test, the benches, MultiMonitorJob and the dialog. The dialog now goes through a session object, so I still need to check that its engine() accessor returns a Sampler.